The launcher reads its INI settings one value at a time through the system's profile reader. Each read opens the file again. Each value is fetched through growing buffers, and when quotes must be kept the whole section is read a second time. As a result, the values of one launch can come from different states of the file, and quoting depends on how the system reader behaves. The file should be read once, whole, and its values taken from that one text. Characters outside the code page must still be refused exactly, and a file too large or out of memory must give no values.

Today `readProfileString` widens the path, section and key, then calls `GetPrivateProfileStringW` with a buffer that starts at 256 units and doubles up to 1<<24. When keepQuotes is set and the value is not empty, it also reads the whole section with `GetPrivateProfileSectionW`. It then looks for the key's first line, matching case-insensitively, to recover the quotes the reader strips. Every call reopens the file. The quote recovery is a workaround for the system reader.

I want the platform layer to offer plain primitives instead, so the settings code can parse one text itself. `readWholeFile` reads at most limit bytes in one go and leaves out unchanged on failure. The last system error tells the caller why: 2 for a missing file, 223 when the file is larger than the limit, 8 when memory runs out. `loadSettings` can keep that code in `readError`, so that a missing or unreadable file reads as empty while too-large or out-of-memory gives no value at all. `utf8ToUtf16` lets the text be decoded to UTF-16 the way the system does it, with U+FFFD for invalid sequences, in room of length units. `utf16ToAnsiExactly` becomes the single step from UTF-16 to the code page. It sets `outsideCodePage` rather than accepting a look-alike that would name another file. `listFiles` appends the names of plain files in a folder, in the system's order. It is probably for reading extra option files, and its caller still needs a look. With all this in place, `readProfileString` has no users left and goes away, along with its implementation.

Other places have to follow. `openSettings` now loads the file. `readSetting` goes through `findSetting` and the exact conversion. Any remaining caller of `readProfileString` needs checking.

Tests should pin down these cases:
- A file of exactly limit bytes is read, and one byte more fails with 223, leaving out unchanged.
- A missing file gives 2.
- Invalid UTF-8 becomes U+FFFD.
- `utf16ToAnsiExactly` refuses an unrepresentable character with `outsideCodePage`, and a failure for another reason leaves no earlier `outsideCodePage` standing.
- `listFiles` skips subfolders, adds nothing for a missing folder, and fails with `outsideCodePage` on a name outside the code page.